A menu file, which users edit, can name Slide Wizard templates such as "../outside.ppt", or slide numbers such as "1/../../climbed". Building thumbnails then opens presentations outside the style's folder and writes PNGs outside the thumbs folder. Such items should count as bad items and touch nothing outside those folders.

Today `slideWizardThumbPath` joins `state().layout.thumbs`, the file, "_", the slide number and ".png" without looking at them. In `createSlideWizardThumbs` each menu item's `file` is appended to `templates` and used as given. Any ".." part, leading "/" or backslash therefore reaches outside the folder, both for reading the template and for writing the thumbnail. I check names with the shared `staysInside` helper from folder_layout.h, the same check the Slide Wizard action, `conjure` and the style loading use.

In the build loop an item whose `file` fails the check is a bad item. I add it to `failures` and continue, so it is reported and never opened, rather than silently dropped like a missing or up-to-date file. The `file` check alone does not cover the thumbnail, because `slideNo` can carry "/../" too. So `slideWizardThumbPath` checks the whole composed name and returns "" when it would leave the thumbs folder. Its callers still need a look to make sure they treat "" as no thumbnail. The test should pin down three things: only the valid template is opened, the only PNGs written sit in the thumbs folder, and the build reports failure with a single message.